The platefeed manager needs to supply a subscribed platefeed's published name to the group editor through `publishedNameForSubscribedPlatefeed`. The lookup should read the publisher's "version.plist", with a size limit. If that gives no name, it should fall back to the name kept with the remote index from the last check. It should report "not found" when neither source names the platefeed, as with a withdrawn one. This lookup should sit next to the bookkeeping it reads. The several places that load that kept index should share one reading, so they cannot drift apart.

Today two places in the manager read the kept index by hand: the comparison step in `analizeSubscribedPlatefeed` and the map-saving step in `finishImport`. Each gets `bookkeepingPath(key, QString())`, checks that the file exists, calls `readPropertyListFile`, and accepts the value only when the read is ok and its type is `QVariantMap`. Otherwise each falls back to an empty map. The published-name lookup needs exactly the same dictionary, because its fallback is the `kName` entry in it. A third copy of those lines would be one too many.

So I'll pull the read into a small file-local helper next to `readList`. It returns the dictionary, or an empty map when the file is missing, unreadable or not a dictionary. Both existing callers become one line and keep their behaviour. `finishImport` still keeps `localPath` in a local, and its loop still restores old entries for failed IDs from the same map.

The lookup itself works in three steps. First it takes the kept name from the helper. Then it builds the address from `trimmedAddress(kAddress)` plus "/version.plist". If `WebDavClient::isWebAddress` rejects that address, it answers at once from the kept name. Otherwise it goes through `fetchPropertyList` on `m_subscriber`, capped at `versionMaxBytes`, so a hostile or broken server cannot feed it an unbounded file. A failed fetch logs a warning, and the answer falls back to the kept name.

Edge cases:
- A fetched index with an empty name also falls back, rather than winning with an empty string.
- The result is `found` only when the name it hands over is non-empty.
- The fetch callback captures only the kept name and `done`, not the manager.
- In the non-web case the answer comes synchronously. The group editor's caller sets busy before it asks and clears it inside the answer, so that ordering still holds.

The editor side is being reshaped to match. `setAlternateTitle` and `resetSubscribedPlatefeedName` now share one busy-and-serial-guarded read. The header moves the declaration out of the "group editor" section into the main public block, next to `deleteSubscribedPlatefeed`, while `signOutMobileMe` moves next to `forgetCredentials`. Whatever separate file held these before probably loses them, and its build entry needs a look.

Tests should pin down the following:
- A live index name is preferred over the kept one.
- A fetch failure or an empty remote name falls back to the kept name.
- The answer is `done(false, {})` when neither source names the platefeed.
- A non-web address never triggers a fetch.
- A missing or non-dictionary bookkeeping file reads as empty.
- `finishImport` still carries over old dates for failed IDs.